The identify command test spells out the Freedoom remark ("This is Freedoom, a free game that takes DOOM's place. I cannot patch it -sorry!") twice, word for word. That makes the expectation long and hard to read, and it invites the two copies to drift apart. Each line should state the remark once, and the test should check exactly what it checks today.

The test OneLinePerFileAndAStatusThatSaysTheWorst runs identify on freedoom1.wad and freedoom2.wad. It expects two tab-separated lines: the path, "Freedoom: Phase 1 0.12.1" or "Phase 2", then the same long remark string. Because the remark is pasted into both entries, the QStringList expectation runs over several lines, and only the path and the phase number separate the two. I plan to hold the remark once in a local const QString that keeps its leading tab, then build each expected line as path, title, remark. That fits the expectation on one line. The result must equal the old strings exactly, including the single tab before the remark and the "-sorry!" wording. The status check and the unknown-file checks stay as they are.

I considered a small helper that builds a whole expected line. A constant is enough for two uses. The test should still pin the full text of each line, not only its prefix, so that a change to the remark wording fails it.